The locale-independent way we write numbers (the same text JUCE's var::toString gives in the C locale, whatever locale the host has set) currently lives only inside the XML state writer. Anything else that needs to write numbers that survive a host using a decimal comma either has to go through the XML state class or duplicate the logic. I want that number writing to stand on its own as a general piece of the processor, with unchanged output, so other code can use it. State XML should keep writing numbers exactly as it does today.

Right now the number writing is spread across the XML state source file. An anonymous-namespace helper `printed` calls `std::to_chars` into a 64-byte buffer with a format and precision. `reduceLength` trims the text the way JUCE does: trailing zeros of the fraction are cut down to one, and the exponent loses its plus sign and leading zeros, or disappears entirely when it is zero. The public static `StateXml::writeNumber` follows var::toString. Magnitudes at or above 1e6, or at or below 1e-5, are written in scientific notation with 15 places. Integral values go out as fixed with one place, guarded against NaN so the int cast is never undefined. Everything else gets fixed notation with between 10 and 20 decimal places depending on magnitude, then trimmed.

None of this has anything to do with XML. It only sits there because `createXml` calls it. Keeping it as a member of `StateXml` means any other code that needs locale-proof number text has to include the XML header and reach into that class, which is the wrong dependency. The alternative of copying the helpers elsewhere would let the two copies drift, and this logic is subtle enough that drift would be hard to notice. So I'm moving `printed`, `reduceLength` and the write function into their own unit, with `NumberText::write` as the single entry point. `StateXml` will just call it.

The move has to preserve behaviour exactly. The thresholds stay the same: `>= 1.0e6 || <= 1.0e-5` goes scientific, and the fixed-places ladder is unchanged. The NaN guard before `(double)(int) value == value` stays. The assertion that `to_chars` succeeds stays, along with the note that fixed notation only happens below a million, which is what makes 64 bytes enough. The trimming loop moves over verbatim. I'm not touching the edge handling around a lone '.', an exponent of all zeros, or an empty string, since the point is identical output. The comment explaining why this exists (a host that sets a decimal-comma locale would otherwise get numbers written as no number at all) should move with the function, because it is what justifies not just calling var::toString.

Inside the state XML file, `<charconv>` is no longer needed once `printed` leaves. I'll drop it and include the new header instead. I'll keep `<cmath>` and the other includes, because `readNumber` and the remaining helpers probably still use them; I'll check before removing anything else. `createXml` switches its double branch to `NumberText::write`. Binary data and other var types are untouched.

Other work follows from this. The header declaration of `writeNumber` and its doc comment go away, and `createXml`'s comment should say its numbers are written by `NumberText::write`. The new source file needs to be added to whatever build lists the processor sources, and I'll need to search for any other callers of `StateXml::writeNumber`.

For tests, the existing case is already named `NumberText, WritesWhatJuceWritesInTheClassicLocale`. It compares against `juce::var(v).toString()` for each value and its negation, so it just needs to call `NumberText::write` and include the new header alongside the StateXml one. That comparison is the key thing to pin down: byte-for-byte agreement with JUCE's output across the scientific boundaries, integral values, and the small-fraction range. The comma-locale support in the test suite should still show that the state XML written under such a locale reads back as numbers, which confirms `createXml` really routes through the moved function.